The organisation dialog should not accept a new organisation without its INN (taxpayer number). Today it can save one that has only a name and address, which leaves incomplete organisation records for manifests. OK should create an organisation only once an INN is entered.

The manifest test opens the organisation dialog through `ButtonCreateOrganizClick` and types a name into `edNAME_ORGANIZ` and an address into `edADR_ORGANIZ`. It then clicks `bOK` and expects the new organisation to be offered and selected. Once the dialog refuses to accept an organisation without an INN, this scenario stops describing a valid organisation. The dialog would probably stay open or reject the input, so the later expectations would fail for the wrong reason. The fix is to have the scenario fill `edINN` the same way it fills the other fields.

I use `typeText` and not a direct set. The comment says the editors take what is typed, so any input mask or validator sees realistic input. I pick a plausible ten-digit value, 6312000001, in case validation checks length or format. This test should still check that a complete organisation is offered and selected. Whether a separate test covers rejection when the INN is empty still needs a look.